The card fingerprint code computes its hashes on its own. It calls xxHash directly, formats the hex itself and prints its own SHA-256 failure message, while the rest of the engine goes through one shared hashing and hex layer. This duplicates logic and lets formats drift apart.

Separately, the legacy fingerprint mishandles a scan whose directory list includes the card root as an empty path. The root should not be treated as a child directory of itself.

Wanted: both fingerprints use the shared hashing and hex facilities, the root entry is handled correctly, and every existing fingerprint value stays exactly the same.

Today `card_fingerprint` sorts its lines with `byte_less` and joins them into one string, ending each line with "\n". It runs `XXH3_128bits` over that string and returns the first 16 characters of `hex64(high64) + hex64(low64)`, which is just the high half. `legacy_card_fingerprint` builds a SHA-256 feed by walking directories from a stack that starts at "". It then hex-encodes the first 8 digest bytes with a local digit table. If `EVP_Digest` fails, it writes "SHA-256 is not available" to stderr and aborts.

I want the xxh128 path to go through the project's `Hasher` with `HashAlgo::xxh128`, since the new hash-list code already uses `Hasher` and the verify code uses `hash_file`. Feeding each line and then a "\n" separately gives the same byte stream as the joined string. It also avoids building the full feed in memory. The risk is the output format. The old result is the big-endian hex of `high64`, so I still need to confirm that `finish_hex` for xxh128 emits the canonical form with the high 64 bits first. Otherwise every stored fingerprint changes. For the legacy path, `hex_lower` over the first 8 digest bytes replaces the hand-rolled loop with identical output. With that, `hex64`, the xxhash include and cstdio all go. `std::abort` needs cstdlib. I drop the stderr message because `EVP_Digest` failing for SHA-256 realistically means memory exhaustion or a broken libcrypto. The engine treats that like any other allocation failure, and the comment should say so.

The root bug is in how `dirs_in` is filled. If `scan.dirs` contains "", the root gets filed under whatever `parent_of("")` returns, probably "" itself. The walk starts at "", so the root would then probably show up as its own child. That could mean a repeated subtree in the feed, or a loop. Skipping empty entries fixes it, since the stack already starts with the root. I should check which scanners emit "" so the fix covers the case that actually occurs.

Tests should pin known fingerprint strings for a small fixed scan from both functions, computed before the switch, so any byte-order or truncation drift fails loudly. A further test should run the legacy fingerprint on a scan that lists "" among its dirs and expect the same value as the same scan without it.